When one piece of forEachInOrder fails while handing on in its turn, the call can hang. The error is never seen, because the later pieces already running keep waiting for a turn that never arrives. A failure in any piece should end the whole call promptly and rethrow the error to the caller, instead of leaving worker threads blocked forever.

Today each worker runs `prepare` for its piece in a free slot. It then blocks on `turnChanged` until `turn == piece`, and only then hands on. If the hand-on of some piece fails, the code sets `stop` and rethrows. Per the comment I am adding, forEachIndex hands out no further piece after a failure. But pieces already running past the failed one are still parked in the wait, and `turn` is probably never advanced past the failing piece. Their predicate never becomes true, so the threads never finish and the exception is never surfaced. `stop` alone does not help: it only skips `prepare`, and the wait does not read it.

I will add a lock-protected `abandoned` flag. The failing piece sets it under `lock` and then calls `notify_all` before rethrowing. The wait predicate also accepts `abandoned`. After waking, a piece counts as given only if `turn == piece && !abandoned`. Otherwise it puts its slot back into `freeSlots` and returns without handing on, so slot bookkeeping stays consistent. I use a mutex-guarded bool rather than reading the atomic `stop` in the predicate so the wakeup cannot be missed. A test should make a middle piece's hand-on throw while several later pieces are waiting. It should check that the call returns, that it rethrows that error, and that no piece after the failure hands on.